A training file written by pandas' to_csv or to_excel, or by R's write.csv, puts an unnamed index column in front of the data. Explanations treat that column as a feature, so the training data no longer matches a model fitted without it. Where the model shows it was fitted without that column, explain should read it as the file's index.

In explain, the training frame is taken from train.data.frame() right after the record numbers are read. That is before the RequestEvidence is built and before the test data is paired. So the frame always keeps an "Unnamed: 0" column when the file starts with a written index. Only the model can say whether that column is a feature, and the evidence wrapping it exists only after the model and scaler are loaded. So I call read_index_column(train, test, evidence) once the evidence is constructed, and before paired_test_data, so the pairing already sees the training columns without the index. For the same reason, train_data has to be taken after the pairing, next to test_data, and not earlier. An early copy would still hold the index.

The decision itself sits elsewhere. It needs an empty header cell, no row labels past the header, and a column that is not the outcome. The model or scaler must also show, by its feature names or its feature count (counts only when the column holds row numbers), that it was fitted without the column. Downstream code has to follow the shifted positions, for example decimal-mark reading, which adds index_columns to each field position. Tests should pin down three cases. A to_csv file with a model fitted without the index explains cleanly. A model that names "Unnamed: 0" keeps the column. A header cell literally written "Unnamed: 0" is never dropped.